The per-sample DSP in the three-band EQ, the sweep filter and the limiter's true-peak check walks the left and right channels one at a time through each biquad or FIR tap. Both channels should be processed together per frame, so the hot path does half the passes and runs faster, with output unchanged.

Today each Chain and AllPass in the EQ keeps a two-by-N grid of BiquadState indexed by channel, and run takes a channel index and a double. Callers therefore loop ch over 0 and 1 and push every sample through all the sections twice. The left and right samples are independent but use identical coefficients, so they fit in one 16-byte vector of two doubles. I want a Stereo vector type and a StereoBiquadState holding vector z1 and z2. Then Chain::run and AllPass::run take and return a Stereo, and each holds one state per section instead of one per channel per section. That is simpler than hoping the compiler vectorises the channel loop.

The same change has to reach reset() in ThreeBandEq and SweepFilter and the process loops. In those loops wet becomes a double so it can scale a Stereo. The limiter's TruePeak::between should read both interleaved channels in one pass as well. A test should check that the stereo path matches the old per-channel output sample for sample, within float tolerance. It should also check that reset clears both channels.